The target-file write tests say more than they need to. The "written" column is fetched into a local only to be compared against three times, and the umask and file-size limit are saved in separate locals that a reference-capturing guard then restores. The Naming struct also splits its fields over two declarations. I want the tests shorter and easier to read, with exactly the same checks and rows, in line with the tidying going on in the neighbouring test files.

The write test now fetches written with QFETCH and compares ok, error.isEmpty() and the target's contents against it. Only ok has to be checked against the column. I can do that directly with QTEST(ok, "written"), which also names the column when it fails. Once ok matches, the error check and the expected contents can key off ok itself. That keeps the same meaning: success leaves no error and the new body in place, failure leaves an error and the old bytes. It also removes a redundant local.

The scope guard captures savedMask and saved by reference. I'd rather capture saved by value and create the mask inside the init-capture, so ::umask(mode_t(umask)) still runs when the guard is built. The ordering is unchanged: the test umask is in force before the old file is written and before the size limit is lowered. saved is already filled by getrlimit when the lambda copies it, so the restore puts back the same limit.

Merging the Naming fields into one declaration keeps the order folder, prefix, document, path, so the brace-initialised rows still bind the same way. The trailing comment has to keep saying that an empty path means refused.

Nothing the test pins down should move. That covers the outcome per row, that only "f" remains in the folder, the contents, and the permissions check after the write. Probably the rest of the file still wants a look for other fetched-only-to-compare columns.